The include blocks across the sources, benches and tests are not in alphabetical order, and some long lines run past the column limit. Running the project's formatter reshuffles them, which makes reviews noisy. Bring the files into the formatter's style, with no change in behaviour.

In this bench file the project headers are listed in no particular order. "editor/CanvasHost.h" comes before "app/Dialogs.h", and "app/ZuvarApp.h" comes last. The qInfo call in OpenAndShow2000Blocks is also too long for one line. The other files show the same pattern. Headers are mixed across app, editor, export and model. One file has a system header, <sys/resource.h>, sitting among the C++ headers. Another has <QUndoStack> placed after the project includes. Some wrapped calls and brace initialisers are aligned to the wrong column. The cause is probably that the formatter was never run over these files. Sorting the headers by hand would only drift out of order again, so I run the formatter over all of them instead of patching one file.

The main thing to check is that no include is added or dropped. In this file the same nine project headers should remain, only in alphabetical order. The qInfo format string and its argument must stay exactly the same, with the call only wrapped. There is no new logic to test. What matters is that the benches and tests still build and that the QCOMPARE on 2000 blocks still passes.